Today a project can't ship a signed uninstaller. The build insists the uninstaller program end with an empty log record, then writes the texts and the package's look into a copy of it. With a signed program, that either fails or breaks the signature. When the program is signed, the build should pack it byte for byte as it is. Its texts and its install log should then live in a file beside it, and the package should say so. Unsigned uninstallers should keep working exactly as they do now.

Right now WriteUninstallerCopy reads the whole uninstaller along with its modification time. It then requires the last eight bytes to be the empty-log terminator, 0x7F 0x7F followed by six zeros. After that it builds the texts group (a 16-bit count, then each string with its NUL) and writes a modified copy, with the texts record and the look, to `copy`. Any signed binary goes through the same path. Appending or rewriting bytes after the certificate table invalidates the signature. A vendor-signed program also probably doesn't end with our terminator, so the build just refuses it.

My plan is to detect a signed program right after reading it and take a separate route. ReadPeLayout gives me the data directories. A non-zero size in directory 4, the certificate table, is enough to call the program signed. In that case I leave the file alone. `f->source` stays pointing at the original, `logBeside` gets set, and the program's write time is recorded through `hasWriteTime`/`writeTime`. That keeps the package independent of when it was built, which is the point of that field. Then I return true without touching `copy`. I still return early on a read failure, because signature detection needs the bytes.

The texts still have to reach the uninstaller, so I'll factor the group building into UninstallerTextsGroup. The unsigned path then keeps byte-identical output. The new PackLogBeside sets bit 5 (value 32) of `installOptions` and stores the group in `uninstallerTextsBeside`. That way the package writes the texts as record 4700 and the installer can put them in the log file beside the program. I'm leaving it to the caller to decide whether to call PackLogBeside, rather than having WriteUninstallerCopy reach into the Manifest, since the function only receives the file. The new `isSigned` out-parameter tells the caller. When it is null, detection is skipped entirely, so any caller that doesn't pass it keeps the old strict behaviour. The build command passes it, calls PackLogBeside, and in verbose mode notes that the look is not applied and that the log goes to '<name>.log'.

Edge cases: a program with no parseable PE layout, or with a zero-size security directory, is treated as unsigned and still has to pass the terminator check. Both PE32 and PE32+ headers should work, which the test image helper can produce. The other side needs work beyond this file. The installer and uninstaller have to read and write the log beside the program, and AcceptPrevious needs a way to know the log is beside rather than appended. LoadUninstallerLog probably changes or goes away, and those call sites need a look.

The test should load a manifest with custom texts and give it a signed image. It should check that `isSigned` is reported and that the source is the original file. After PackLogBeside and a build, the package should flag log-beside and folders, and the unpacked file should equal the signed program exactly. The texts carried in the package should decode to the title and "Gone.". An unsigned program with a terminator should report not signed and leave `logBeside` false.